A script's "0 cast" should cast the rod at any frame rate, not only at the game's own. The game keeps just the last tilt sample each frame, and it casts only on a forward flick that comes within 750 ms of the rod being tilted back. When frames are slow or uneven (a stall, a third of a second per frame), the scripted cast probably misses that window or the jolt, so scripted runs on slow machines never cast. The scripted cast should be taken at any frame rate, and still match the plain tilt-back-then-flick gesture when frames keep up.

The game reads tilt once per frame and keeps only the latest sample. It notes the frame while that sample reads the rod tilted back, with tilt below -0.3. It casts when the step between consecutive held samples, 30 times the change in z, is above 5 and the device tilts forward, within 750 ms of that note. A key press's cast already plays its samples one per frame. That is what the new KeyCast gesture describes: back, forward, forward with the jolt, then three easing samples. Because of that, frame length does not matter for the key cast.

The scripted cast is probably paced by the clock instead. If it queues TiltBackThenFlick's samples at their own times, a slow frame pops several of them at once. The game then keeps only the last one. The tilt back can be swallowed before any frame sees it. The flick's speed is measured against whatever sample was held before, not the one just before it. A frame long enough can also push the flick past 750 ms from the last frame that saw the rod back. I want the scripted cast to let the samples come no faster than one per frame when frames are slow, and to keep their own times when frames keep up. It should also tolerate uneven frames. Compressing or stretching the gesture's times to one fixed rate would break the fast case, where the script should look exactly like the plain gesture.

The unit test drives the scripted cast's poll against a PlatformEvents queue and pops what is due each frame. It copies the game's reading: held sample, speed as 30 times the z change (zero for the first sample), and tilt as atan2(-z, x) times 2/π. It notes the back frame, and records the cast frame under the same thresholds. It runs several frame patterns: 33 ms, 100 ms, 250 ms, 350 ms, a 180 ms stall after sixteen 33 ms frames, and an uneven 40/160/60/300/20 cycle. Each run is capped at 200 frames. It expects progress to reach Done and a cast to happen.

At 30 fps it pins down more. The sample count must equal TiltBackThenFlick(0, 600)'s, each z must match exactly, and each delivery time must fall less than 33 ms after 1000 plus the sample's own time. That guards against the fix slowing the normal case. The test needs <cmath> for atan2 and the scripted cast's header.

Beyond the unit test, the game's own aiming test should confirm the same thing end to end. It sets the frame timer's interval to the game period, 0.1 s and 0.3 s. It runs "0 cast" with the registered script words, and expects the angler to leave turning into casting. Afterwards it puts the interval back.